The gateway process starts without the request router being set up. Nothing gives it its load view, its clock or its category data, and its semantic cache is never initialized. Category changes made on the dashboard or pulled from the platform never reach routing decisions. The service endpoints also cannot report failover state or model context-window sizes. The gateway should bring routing up during startup, keep routing categories in sync with the stored categories, and make failover status and context-window lookups available through the services it exposes.

Right now the Gateway constructor fills `services_` with hooks such as `live_models`, `reload_entry_cache` and `entry_activity`, but it has nothing for failover or context windows. `init_main_service` sets up the common stores and the stats reporter, and no router dispatcher is ever installed. So whatever depends on the dispatcher has no instance tied to the gateway's clock, limiter and tracker. I'll add three more service lambdas that forward to the router's failover status, the per-model/provider context window and the maximum context window. That keeps the endpoint layer unaware of the router.

In `init_main_service`, right after the stores exist, I'll build a `router::Dispatcher` and install it. It takes `*state_.clock`, a `LimiterSlotLoad` built on `control::get_limiter()` and `stats::get_tracker()`, and the process category cache. It has to come after `init_common_stores` because the category store probably depends on those stores being ready. I want routing to see category edits when they happen, not by polling. I'll register a reload listener on `stats::get_category_cache()` that calls `router::invalidate_category_cache()`, and I'll also call it once directly so the first snapshot is fresh. I still need to check that the listener can't fire before the dispatcher is installed, and that invalidating is cheap enough to run on every reload.

Once `init_main_service` returns, I initialize the dispatcher's semantic cache. This is wrapped in a try/catch that only logs at debug level, because the cache is optional and must not block `main_server_ready`. Tests should check that the context-window services return the router's values, that a category cache reload invalidates the routing cache, and that a failing semantic cache init still lets startup finish.